On Windows, when the board starts the owner's program and that program is still running (or has started something of its own, such as cmd.exe and then curl), it holds on to the board's sockets. The listening port stays taken after the board stops, so a restart cannot bind it. Client connections the board has closed stay open, because the program still holds a copy. No socket the board creates or accepts, including the internal wake pair and the probe used to find the default route, should ever pass to a started program.

Today every socket in this file comes from a plain ::socket or ::accept call: the probe in default_route_address, the listener in listen_on, both ends of make_wake_pair, and the sockets that accept_connection and the wake pair's accept hand back. On Windows such a socket is an ordinary kernel handle, and by default it can be inherited. The child process code calls CreateProcessW with inheritance switched on so that it can pass NUL and the standard output and error handles. That call also passes every inheritable socket the board has open at that moment. Because the program runs inside a job and may start further processes, those copies can live a long time. Closing the socket in the board does not release the port or end the TCP connection while another process holds a copy.

I want the sockets to be non-inheritable when they are created, not patched afterwards. If I set the flag after creation there is a short gap in which a CreateProcessW on another thread could still pick the handle up. WSASocketW accepts WSA_FLAG_NO_HANDLE_INHERIT for exactly this. The headers may lack the constant, so I define it as 0x80 when it is missing. I also pass WSA_FLAG_OVERLAPPED, because ::socket creates overlapped sockets, and I want the new helper to behave like the call it replaces in every other way. The helper takes the type first and defaults the family to AF_INET, so the only call that needs a family is the listener, which can be IPv6.

Systems older than Windows 7 SP1 reject the flag. In that case WSASocketW fails with WSAEINVAL, and I retry without the flag. The retry happens only for that error, so a real failure such as running out of resources still reaches the caller as INVALID_SOCKET along with its WSAGetLastError code. listen_on depends on that code for its SocketFailed result. After either path I also clear HANDLE_FLAG_INHERIT with SetHandleInformation. That is the only protection on old systems, and doing it on new ones costs nothing. I skip the call when the socket is invalid, so the error code is left as it was.

Accepted sockets are the second source. I am not sure an accepted socket reliably takes the listener's no-inherit setting, so I clear the flag on it explicitly. In accept_connection that happens next to set_nonblocking, which follows the same "set it anyway" pattern. In make_wake_pair I wrap the accept call itself, since that helper returns whatever it is given and passes INVALID_SOCKET through unchanged.

I am also changing the child-process side so that CreateProcessW is given an explicit PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing only the three standard handles. That closes the same leak from the other direction, including for any handle this file does not create. I still want the socket side fixed on its own, because other code paths may start processes, and a handle list can fail to build. When it does, startup falls back to the plain STARTUPINFO.

A test should start the owner's program with something that keeps running, stop the board, and check that the port can be bound again at once. Ideally it should also check that a client sees its connection closed even while the program is still alive. For the wake pair and the route probe, the useful check is that a started program's handle count does not include them. At the least, the existing socket fault tests should keep passing against the new creation path.